The platform's Window and control API exposes several entry points under names with leading underscores: `__New`, `_AddControl`, `_SetProperties`, `_GetImplicitWindow` and `_CreateControls0`. Names like these are reserved in C++, read as private and don't match the rest of the camelCase API. Yet generated window code, tests and helpers all call them. They should have ordinary public names (`newControl`, `addControl`, `setProperties`, `getImplicitWindow`) with the same behaviour.

Today the window set member template builds members through `window.__New<Derived>()` and registers itself with `window->_AddControl`. Its shared design record is filled by `platform::_SetProperties`. The same spellings appear in the Window header and its implementation, in the Control friend declaration, in `Window2::_CreateControls0`, in the test support `design` and `clone` helpers, and in fixtures that call `_GetImplicitWindow`. Identifiers that start with a double underscore, or with an underscore and a capital letter, are reserved for the implementation. Leaving them risks clashes and makes callers unsure whether they are allowed to use these at all.

I'll do a plain rename, keeping signatures and behaviour the same. I won't add aliases, because leaving the old names behind only keeps them in use. Every declaration, definition and call site has to move in step: the friend declaration in Control, the free function declaration, `ImplicitInstance`'s internal use of `getImplicitWindow`, and the generated layout `Make` helper. Any other callers in the project still need checking, so a search for the old names should come back empty. The existing tests, such as the ControlSet ones, should pass once their calls move to the new names.